The find bar of a list tab currently snaps open to its full height in a single frame, which looks abrupt next to the rest of the window. It should slide open smoothly when first shown, while closing stays immediate. Tests that rely on its height must keep passing.

Right now TableFind::open() sets the fixed height to OPEN_HEIGHT and shows the widget, so the bar appears at 27 points instantly. I want a short eased slide instead. I'll give the bar a QVariantAnimation that runs from 0 to OPEN_HEIGHT and calls setFixedHeight on each value change. This fits with the existing fixed-height approach, so there is no need for layout tricks or a property animation on maximumHeight. The slide should only start when the bar is hidden. Calling open() on a bar that is already open just moves focus back to the field and must not restart from zero. hide_bar() has to stop the animation before it sets the height to 0, otherwise a late valueChanged could bring the height back.

Since the height now arrives asynchronously, the list-tab tests that check the height right after Ctrl+F need to wait until it reaches OPEN_HEIGHT, and they should still check that is_open() is true at once. The done/clear test and the screenshot test should wait for the bar to finish opening before they type, so they act on a fully open bar and the picture is stable.